Text fields ignore several attributes that Flash-style content relies on. There is no block indent, no bullet, no pair kerning and no explicit tab stops. A tab is always a fixed number of spaces wide. The `sharpness` property has no effect on rendering. `embedFonts` does not decide which face is drawn: a non-embedding field should draw the installed system face of its family for each bold and italic style. These fields should be honoured, with sensible defaults, so that ported layouts and styled text look right.

In the text field today, the constructor sets up a default format that fills in the font, size, colour, style, align, margins, indent and leading, plus `letterSpacing = 0`. The new paragraph and character attributes on the text format (`blockIndent`, `bullet`, `kerning`, `tabStops`) would stay unset there. I give them explicit defaults: zero block indent, no bullet, kerning off and an empty tab-stop list. That way a field with no styling behaves predictably, and the merge logic in the format helpers has concrete values to carry. Kerning defaults to off on purpose, so existing text keeps its current spacing.

Rendering has two caches. `ensureLayout` rebuilds only when `layoutDirty_` is set, and `rasterContent` redraws only when the image is dirty or its size changed. `embedFonts` and `sharpness` are public fields, not setters, so nothing marks anything dirty when they change. Adding a setter would also work, but since these are plain members I compare them against the last-used values instead. I record `laidOutEmbedFonts_` and relayout when it differs, and I pass `embedFonts` into `breakLines` so font lookup can choose system faces per style. In the same way I keep `drawnSharpness_` and redraw when the sharpness differs. NaN maps to 0 and the value is clamped to ±400, matching the coverage curve in the layout. Clamping before comparing keeps out-of-range or NaN values from forcing a redraw every frame, since NaN never equals itself. That clamped value then goes to `draw`.

Tests should pin down several things. Toggling `embedFonts` changes the pixels, and a non-embedding field draws the installed face for each bold and italic case. Changing `sharpness` alone produces a new image, while an unchanged value reuses the cached one. Bullet, block-indent and tab-stop positions are checked through ink offsets.